The typed layer's internal helpers mix naming styles: some are PascalCase, such as Themes::AfterEvent, SetRole, Matches and Folder, and others are snake_case. The internal names should follow one snake_case convention so the shared header reads consistently. The file comments should also say what each file actually covers.

In this file, dispatch runs the button processing, then calls detail::Themes::AfterEvent, and only then looks up long-press or secondary-click handlers. The members of the Themes struct in the shared internal header are being renamed across the board. SheetOf becomes sheet_of and Set becomes set_sheet, and the other members are probably renamed the same way. So the call here has to become after_event, or this file stops compiling. I only rename here. The call stays at the same point, after TraiterEvenementBouton and before the handler lookup. The file's opening comment also leaves out the handlers that dispatch hands events to, so I reword it to mention them.

Other call sites change along with this: set_sheet in the window file, and the file-local helpers in the theme file. Nothing should behave differently. The test is that the project builds and the existing event and theme tests still pass. The one thing to check is that theme restyling still happens after every dispatched event.